The catalogue file's password, file name and mirror/site paths, and its table queries, are written out as literal strings in the site server, the updater and several tests. If any of them changes, every copy must be found and edited by hand, and one missed copy leaves a server and client that disagree. Each of these facts should be defined once and shared.

In SiteServer::Start the test site builds a catalogue with jet::WriteCatalogue using a literal password. It then publishes the same bytes under three literal paths: "orbiq/Mdb/iead.dll" for mirror 1, "iead.dll" for mirror 2, and "SJ/iead.dll" for the site. The updater repeats those paths when it builds download URLs and repeats the password when it validates a file. The tests repeat the password and the file name again. Nothing ties these copies together. I am moving them into a shared common header, catalogue_file.h, so server, client and tests all read one definition. I am not adding per-file constants.

Here I include that header and use catalogue::kPassword, kMirror1Path, kMirror2Path and kSitePath. The Set*File calls take C strings, so the view constants are passed with .data(). That only works if each constant is null-terminated, which is probably true for literal-backed views, but I should confirm it. I am also renaming the local ByteSet to file, so it stops reading like the namespace. The updater keeps adding "http://" and "/" around the mirror paths itself. The existing catalogue tests, now reading the same constants, should keep passing.